The sound queue's shared state sits in plain public statics: the event list, the start time, the MIDI-or-samples switch, the sample slots with their bounds, and the clock pointer. Any code anywhere can write them with no trace, and nothing tells a deliberate test or tool setup apart from a stray write. This state should be owned by the sound module. Outside writes should either go through the module's own setters or be plainly marked as arrangement in tests and tools, while reads keep working as they do today.

Right now SoundTyp declares SoundListe, StartZeit, AudioViaMidi, zqAudio, SoundNrOffset, SoundRamStart, DrumNrOffset, DrumRamStart and DrumRamEnd as raw statics, and SoundUhr as a bare extern function pointer. The inline setters StartZeitSetzen and AudioViaMidiSetzen just assign. The capture tool, the test fixture and the click-timing tool all poke these fields directly, so ownership means nothing. I'll wrap each one in Owned<"sound", ...> from platform/program/owned.h, the same pattern other modules follow with Arrange(...) for outside writes. Reads such as SoundListe.empty() and SoundTyp::StartZeit compared in an EXPECT_EQ should still work through the wrapper, though I need to check that iteration and indexing behave for reading.

The setters can't stay inline in the header any more, because writes have to happen inside the sound module's own translation unit. So I'm moving them into the .cpp, and while I'm doing that I'm renaming them to SetzeStartZeit and SetzeAudioViaMidi to match names like SetzeZoom and SetzeArchivPfad. Every caller of the old names has to be updated. The definitions in the .cpp probably need their types changed to match the new declarations.

Every outside write gets wrapped in Arrange: the slot bounds and zqAudio fills in the test fixture, the StartZeit and AudioViaMidi assignments in the test cases, SoundListe.clear(), the same block in the capture tool, and SoundUhr in the timing tool. CheckListe now also returns early when SoundListe is empty, which skips the walk and the checking flag when there is nothing to do. The existing queue tests should go on passing unchanged in what they check. A test should confirm that an empty queue tick does nothing.